When a news list page arrives, the main thread still spends noticeable time freeing the previous parsed JSON reply. That reply was allocated on the HTTP worker thread, so freeing it on the main thread is slow and eats into the per-page budget. The list benchmark's goal is under 2.5 ms a page. Parsed replies should instead be freed on the worker that made them. The main thread must never block or do that work itself, and releases must run in order. The behaviour needs a test.

The worker already parses replies in JSONResponseSerializer, which returns a plain make_shared json. Whoever drops the last reference frees it. In a list screen that is the loader on the main thread, as it replaces its list. The benchmark notes blame the rest of a page's cost on freeing the previous reply and records. Freeing memory on a thread other than the one that allocated it is costlier, and it is work the main thread should not carry.

I'll give HTTPEngine a way to hand a release closure to the worker. The closures go into a vector guarded by the existing state mutex. The run loop swaps them out alongside the commands and close requests and runs them before the commands. The call never blocks and wakes nothing: the worker picks the closures up at its next turn. A closure handed over on the worker itself runs at once, because queueing it there would only defer the free for no reason. I'll record the worker's thread id in the constructor before detaching, so the engine can tell which thread it is on. The serializer then builds its shared_ptr with a deleter that calls releaseOnWorker to delete the value.

The test should pin down several things. Nothing runs on the calling thread before the worker turns. A request, used only to wake the worker, lets all five closures run. They all run on one thread, and it is not the test thread. Order is preserved. A nested release issued from inside a worker-run closure runs at once, before the rest of that closure, so the expected order is 1, 2, 3, 5, 4.